Printing warns before any page goes out when a header value is too long for its place, even condensed, and lets the user shorten it or print anyway. Exporting a label to PDF gives no such warning, so the file can come out with text running over a neighbouring field or past the label's edge. Export should ask the same question, and it should ask before the save-file dialog opens.

Today PdfExport::run reads the request and the tractor-stock flag from m_label only after the user has picked a file name. It then hands them to writeLabel with nothing checked. The print path in PrintCommand is getting a check of its own, which measures overlong values on the live surface and shares one question with everyone through askToPrintOverlong. I want export to reuse that function so the wording matches. The question belongs first, before the file dialog, because asking after a name is chosen would waste the user's choice. So I take the request and the tractor flag at the top of run. To measure, I need a surface that behaves the way the PDF writer will, so that fonts and sizes come out the same. I make a temporary PdfTarget with an empty file name and wrap it in a QtPrinterSurface. As I understand it, the PDF writer creates no file until a page starts, so measuring leaves nothing on disk. That belief still needs checking.

I keep the measuring surface in its own scope so it goes away before the real write. If the list of overlong values is empty, or the user picks "Print anyway", export carries on as before. Otherwise run returns with no file written and no wait cursor set. A test should cover three things: an overlong value raises the question before any file dialog; declining writes no file; and measuring leaves no stray file behind.